After calibration, the vector drawer gives callers no way to tell which pattern it picked, or whether it fell back to the default offsets. Tests and diagnostics need that result without having to infer it from the offset values, so it should be readable from the drawer after Calibrate runs.

Today Calibrate either sets offsets_ to kFallbackOffsets when no render-target surface can be created, or runs CalibrateOnce up to twice and, on a non-negative choice.pattern, sets offsets_ from PatternOffsets and stops. Only the offsets survive. Comparing offsets to infer the pattern is fragile, because a chosen pattern could produce values equal to the defaults. So I'll keep the pattern index itself in a member, initialised to -1, and expose it through a const getter next to GetOffsets. A negative value means the fallback was used.

In Calibrate I reset the member to -1 before the surface attempt. That way the early no-surface return reports the fallback and never a stale value from an earlier call. I also store choice.pattern after each CalibrateOnce run, so if both runs fail the member ends up negative. A test should pin down three things: -1 on a fresh drawer, -1 after a failed surface creation, and the chosen index after a successful calibration, including a case where the second run is the one that picks the pattern.